Each page's screen height and first field to focus are hard-coded in the application as a switch over page numbers, separate from the page definitions the page generator builds the installed layouts from. When a page's definition changes, those facts can silently drift from the layout actually installed. The wanted outcome: the generator produces them alongside each page's layout, and the application reads them from the installed page data. Window sizing and initial focus then always match the pages.

Right now the generator loops over AllPages(), checks each page, and writes the PSF, RTF and DAT files. Each PageDef already carries screenHeight and firstFocusTag. The application, though, gets its heights from PageHeightFor's switch and its first focus from FirstFocusTag(CurrentPage). That is a second copy of data the generator owns, kept in sync by hand. Adding a check that compares the two would only catch drift after the fact. Writing the values out once makes the generator the single source. So while I loop I collect a PageFacts entry per page. After the loop I write one table into the PSF folder under kPageFactsFileName, so it lives beside the pageN.psf files the app already searches with FindFileNoCase. I write it only after every page has passed CheckPage. A failure throws before any partial table is written, though the per-page files already written remain.

On the app side, TfrmMain reads the table lazily and re-reads it when PsfFolder changes. PageHeightFor takes the facts and falls back to 2500. The magnification code swallows LayoutError, since the error was already reported when the page was shown. Tests should round-trip WritePageFacts through ParsePageFacts, including pages in order, -1 and 0 focus tags, and unlisted pages. Damaged tables should report the file and line. The UI test should confirm that the table's height matches the built layout size and that the focus lands on the listed first field.